The benchmark programs each build their own private, offscreen world by hand. They set HOME and the XDG variables, create the run directory and fill in the path sources. The copies have already drifted apart: one tightens the permissions on the run directory and the other does not. Setting up an isolated benchmark world should live in one shared place, so that every benchmark runs in the same conditions and a fix to the setup reaches all of them.

In this benchmark's main, after the world path is settled, the code creates home/run. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It points HOME and the XDG config, data and runtime directories into the private home, restricts home/run to owner read/write/execute, and then builds a TPathSources by hand. That TPathSources takes the program file under g_programDir, documents and home folder at home, and app data at home/.local/share. The other benchmark repeats nearly the same lines but skips the permission step. It also copies the shipped resources and computes Paths itself.

I'll put the shared pieces in one bench helper header. One function prepares the private home and its environment. Another returns the path sources for a given program directory and home. This file keeps its own sequencing: the home setup still has to run before QApplication is constructed, and g_programDir and ScopedSettingsFile stay where they are. The sources become a const value from the helper. I'm not folding this file into the combined install-program helper the other benchmark will use. This main sets g_programDir itself and has its own child-process path, so it needs only the sources. I still need to check that the helper keeps the run-directory permissions, because the runtime dir may be rejected without them, and that it leaves QT_QPA_PLATFORM alone if already set. A check worth keeping is that both benchmarks still start offscreen with identical environments.